Invalid UTF-8 is currently replaced inconsistently with the usual practice of one U+FFFD per maximal subpart. Bytes that can never start a well-formed sequence, such as C0, or an overlong or surrogate lead followed by continuation bytes, collapse into a single replacement together with up to three following bytes. Other decoders give several replacements for these inputs. Sanitised text should match that common convention so results are predictable and agree with other tools.

When `decode_utf8` returns 0, `sanitize_utf8` emits one U+FFFD. It then skips the bad byte plus up to three more continuation bytes whenever the lead is at least 0xC0. That rule ignores which second byte the lead actually allows. C0 80 and E0 80 80 each become one replacement, and so do ED A0 80 and F0 80 80 80. Under the maximal-subpart rule those give two, three, three and four. The rule looks at the lead's range but not at what must follow it.

I'll work out, from the lead byte, how many continuation bytes it needs and the allowed range of the first one. For C2–DF that is one byte of 80–BF. For E0–EF it is two, with E0 starting at A0 and ED stopping at 9F. For F0–F4 it is three, with F0 starting at 90 and F4 stopping at 8F. Leads outside those ranges need nothing. I then consume bytes only while they fit and stop at the first that doesn't, always skipping at least one byte. A truncated sequence such as E2 82 before ASCII still gives one replacement, and stray continuation bytes and F5–FF each give one. Valid sequences are still copied as-is, and the loop now skips ahead with `continue`.

This relies on `decode_utf8` already rejecting overlongs, surrogates and values above U+10FFFF; that probably holds, but I still need to check it. Tests should pin the replacement count for each of the cases above, for truncation at end of input, and for mixed valid and invalid text.